Exporting a site reads every project file a second time, up front, to work out routine metrics before any page is written. This delays the whole export. Pages should start at once and still show the same Metrics table, and the insight page should keep its full metrics listing.

Today `exportSite` runs `findUnused` asynchronously. It then calls `routineMetrics` synchronously, which reads every routine's file through the reader, and copies the result into `site.metrics` keyed by dependency key. `PageWriter::writeFacts` looks up that hash for each routine. So pages wait on a full serial re-read. Simply moving `routineMetrics` into the async task will not work, because the pages need the hash before they are written. But each page already holds its file's lines in `lines_`. I will lift the body of the loop into a per-routine `metricsOf(index, key, routine, fileLines)` that `routineMetrics` reuses, and the page will call it with `routineFor(key)` and `lines_`. The whole-project `routineMetrics` can then join `findUnused` in one async task, whose results are fetched only for the insight page. The header needs a forward declaration of `model::Routine`, and `SiteContext` loses its `metrics` field.

The line bounds stay clamped: start is at least 1, end is at most the file size, and decisions and nesting stay 0 when first is greater than last. I still need to check two things. First, that `routineFor(key)` always gives a routine from the page's own file. Second, that `lines_` holds the raw lines rather than tab-expanded text, or the counts could differ. A test should check that a page's Metrics table matches the insight page's row for the same routine, including ranges that run past the end of the file.